ResolveLeading, which resolves the longest existing leading part of an absolute path and keeps the rest unchanged, is longer than it needs to be. It copies the path into a list of parts and rebuilds each prefix from scratch. I want a shorter version that still resolves the longest existing prefix and appends the rest.

Right now the function first calls fs::canonical on the whole path. If that fails, it copies the elements into a std::vector, then for each shorter prefix length down to one it rebuilds the head by joining parts, tries canonical, and on success appends the remaining parts and normalizes. That is quadratic joining and a second code path just for the full-path case. Walking upward with parent_path does the same search with one loop, and lexically_relative(head) gives the unresolved tail directly, so the vector and the separate first attempt go away.

I stop the walk once head has no relative path left, so only the bare root remains. The old lower bound of one element could hand canonical a bare root name such as a drive letter on Windows, which probably resolves to a current directory. When nothing resolves, the fallback stays absolute.lexically_normal(). With no vector left, the <vector> include can go. Tests should cover a fully existing path, an existing prefix with a missing tail (including ".." in the tail), and a path whose drive or root does not exist. They should also check that a fully resolved path comes back without a stray trailing separator.